The line-scanner test file does not match the project's formatting style. Its include blocks are ordered differently from the rest of the code, and some lines run well past the column limit. It should be reformatted to the project's formatter conventions so that a format check stays clean and later diffs hold only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass. It looks like part of a project-wide run of the formatter, since other sources get the same treatment. In this test, gtest/gtest.h sits after the standard headers <random>, <string> and <vector>. The formatter's grouping wants it placed after the file's own header, bytes/line_scan.h, and ahead of the standard group. The testing/reference_lines.h include stays in its own block. Two lines exceed the limit. One is the for loop in ScannedSplit that pushes each scanned line with its ascii flag. The other is the kBytes table in RandomText. I wrap both the way the formatter does: the loop body goes onto its own line, and the array initializer is aligned in columns.

I leave semantics alone. The byte table keeps the same ten entries in the same order, because RandomText indexes it with random() % sizeof kBytes. Any reordering would change the generated texts. The existing tests already cover correctness, so passing them unchanged, plus a clean formatter check, is the verification.